Substring search is slower than it needs to be. For every position whose first unit matches, the find routine builds a sub-view of the text and then compares it again from the start. Searches over long text, especially repeated or case-insensitive ones, should spend their time on comparing units and not on that extra work. Results must not change.

Today findInChecked scans the checked range forwards or backwards. At each start whose folded unit equals the folded first pattern unit, it calls part on the text for the window of patternLength units. It then hands that window to sameUnits, which compares the whole window against the pattern, first unit included. Part probably resolves and validates its range each time, so every candidate pays for a range check and a slice, plus one redundant comparison. The bounds are already settled before the loop: the early return covers an empty pattern or a too-short range, and the loop never starts past lastStart.

I'll keep the loop and its direction logic unchanged. I'll read units through a raw pointer from view() and test the rest with a small local lambda that begins at offset 1 and folds both sides with the same caseSensitive flag. Every index stays within at + patternLength − 1, which is at most checked.to. A one-unit pattern gives an empty inner loop, so the lambda returns true. Tests should pin forward and backward search, case-insensitive matches, a match exactly at the last possible start, single-unit patterns, and near-misses at the end of the range.